Reading the high-score file loads the entire file into memory, whatever its size. A huge or corrupted file could use a lot of memory. A file far bigger than any real table should be rejected as damaged, at the step where a damaged file is reported.

Right now readFileValues, readLowestHighScore and loadHighScores each call file.readAll(). Nothing limits how much that pulls in, yet a real table is only a few KB even with long word lists. I want one shared helper that reads at most a cap plus one byte and reports one of three outcomes: ok, failed, or too large. Reading one byte past the cap is how I tell "exactly at the limit" apart from "over it" without reading the rest of the file. In loadHighScores, a genuine read failure should still stop at the opening step. An oversized file, though, should be reported at the LowestHighScore step, the same place a garbled first value stops. readLowestHighScore also reports it at LowestHighScore, which matches how it handles a bad first value.

The cap belongs in the header next to kHighScoreFileLines, so that tests can size their inputs from it. The tests should pin down a valid table followed by cap-many newlines. Loading it must fail at " - Retrieving lowest high score" with zero entries. I also want a "37" line padded with cap-many spaces, which must give false and 0 for the lowest score. That case proves an oversized file is refused even when its first value is valid.